A shown flight costs far more memory than it needs. Each flight keeps its raw samples and its translated time and altitude, and then a full second copy of both arrays with the offsets and display unit already applied. The graph then copies those points again. With many or long flights this adds up. I want a shown flight to hold only its raw and translated samples. The graph should still read exactly the same points, bit for bit, as the display data call returns today. That call's results and its failure behaviour must not change.

Today the derived cache of a data block holds the translated `time` and `altitude` arrays, and also `displayTime` and `displayAltitude`. `UpdateDisplay` rebuilds the display pair whenever a translation happens or the time offset, altitude offset or unit flag differs from the values it stored. When nothing changed, it returns early. `GetDisplayData` then assigns the display vectors into the caller's vectors. So at rest a shown flight holds the translated arrays twice over, and each caller's copy is a third. The display pair is only a cheap per-point transform of the translated data: time plus an offset, and altitude plus an offset times a factor. Caching it trades a lot of memory for a loop that the copy-out already costs.

I will stop storing the display arrays and describe the transform instead. A small view holds spans over the translated `time` and `altitude`, the two offsets, and a float factor: 1 for metres, `CRecordDocument::kFeetFactor` for feet. Its accessors must reproduce the old arithmetic exactly. Time is `time[i]` when the offset is exactly zero, else `time[i] + timeOffset`. Altitude is the translated value when the factor is 1 and the offset is zero, else `(altitude[i] + altitudeOffset) * factor`. The old code tested `unit == 0`, but the factor is 1.0f exactly in that case. The operations happen in the same order, so the floats come out identical. This is what lets me promise "bit for bit".

`UpdateDisplay` then shrinks to a step that only translates when the formulas changed and sizes the translated arrays to the raw count. It keeps the existing comment about empty formulas still giving every sample a value. The view function calls that step, returns nullopt on failure, and otherwise fills in the offsets and factor from the document. `GetDisplayData` becomes a thin loop over the view. It still returns 0 and leaves the out arrays untouched on failure, because it checks the optional before touching them. The mutable offset and unit bookkeeping in the cache goes away. I considered keeping the cache and handing out spans into it, but the display arrays would still be resident, and that residency is the cost I am removing.

The awkward part is lifetime. The spans point into `d.time` and `d.altitude`, and a later translation or a resize after a raw sample change may reallocate them. I will say so in the header comment and expect readers to consume the view at once. The graph reading it once into its chart fits that. `GetStartPoint` and anything else that reached into the old display fields also need a look. They should go through the view or the translated arrays now.

Elsewhere, the graph code probably should call the view and feed the chart property store directly, rather than building a flat copied array. The store appears to be gaining per-subset float storage for that. I should check that the graph path is switched over, or nothing is saved on that side.

Tests should pin down several things. With offsets on and off, and in metres and feet, `GetDisplayData` must equal the view's `Time(i)` and `Altitude(i)` exactly, and both must equal the old formula. The view's size must equal the sample count even when both formulas are empty. When the pressure formula fails on the reference raw value, the view must be nullopt and `GetDisplayData` must return 0 with the caller's vectors unchanged. Changing an offset must change the output without a retranslation.